Once an invoice has been issued from a booking, there is no way to get back to it from the main window. The operator cannot look an invoice up by its number or by the guest's name, cannot credit one with a credit note, and cannot hand the accountant a journal of a period's invoices. We want a Bookings > Invoices... entry that lists invoices and credit notes and filters them as the operator types. From there the operator should be able to open one in the print preview, issue a credit note (after a confirmation question), and export the journal of a chosen date range as CSV.

Today an invoice is only reachable from its booking. The end-to-end booking test already covers issuing an invoice, and it checks that a second attempt reports "already has the invoice" with the number. `frmMain::showInvoice` can put any invoice or credit note into the print preview. What is missing is a place to browse and act on invoices. I am adding a dialog, opened from `mnuReservationInvoices` on the Bookings menu. It takes the database, the UI services and a callback to `showInvoice`, so opening an invoice reuses the existing preview and the dialog does not grow its own. The list comes from `ListInvoices` with a search string, and it refills on every keystroke. The credit note button asks a Yes/No question before issuing, because a credit note takes the next number of the series and cannot be undone. The journal period defaults to last month, since that is what the accountant asks for.

The navigation test has to list the new Bookings entry, and the House Details entry under Configure as well. The wizard test is the natural place for the full flow because it already holds a freshly invoiced booking for O'Brien. Typing "o'bri" should still leave exactly that one invoice in the list. This also checks that the apostrophe survives the search.

Crediting it should print a paper titled "Credit Note R-<year>-0002" showing the negated total, and the list should then hold two rows. The default journal period would exclude today's invoices, so the test sets the period from yesterday to today. The exported file should then have exactly three CRLF-terminated lines: the header, the invoice and its credit note. The test also confirms that the credit question was actually asked and that the dialog was seen.